The benchmark ratio check is flaky on busy machines. Each benchmark runs five times by default, but all repetitions of one benchmark run back to back before the next benchmark starts. A slow spell on the machine can therefore land entirely on a figure or entirely on its baseline, and a ratio fails or passes for reasons that have nothing to do with the code. I want the default run to expose a figure and its baseline to the same machine conditions, with more repetitions than today. Explicit command-line settings must still win. When a ratio looks off, I also want to see the fastest time measured for every benchmark, with its unit.

Right now main hands the command line to `withRepetitions`. That function inserts "--benchmark_repetitions=5" unless the user already passed an argument starting with "--benchmark_repetitions". `CollectingReporter` then keeps the minimum adjusted real time per benchmark name, and the ratios are built from those minima. Taking the minimum only helps if each side's repetitions sample the machine evenly. Because Google Benchmark runs all repetitions of one benchmark together by default, a noisy stretch can cover every repetition of one benchmark and none of its baseline. Taking the fastest repetition cannot undo that.

Google Benchmark can interleave repetitions of all benchmarks in random order with "--benchmark_enable_random_interleaving=true". That fixes the cause directly: slow and fast spells spread across both sides of each ratio. I also raise the default to ten repetitions, so each side gets more chances at a quiet slot once the runs are shuffled. I could hand-roll some pairing of measured and baseline runs instead, but the library option already does this and needs no extra code.

`withRepetitions` has to treat both options the same way: insert each default only if the user hasn't supplied that flag. I'll write one `given` lambda that checks for an argument prefix. Then I loop over the two static option strings and test the text before '='. If a user passes only one of the two flags, the other default still gets added. Both options go in after argv[0]. Their relative order doesn't matter to the flag parser.

For diagnostics, the comment claiming times are in ns is wrong. `GetAdjustedRealTime` reports in each benchmark's own time unit. So I'll record the unit per name using `benchmark::GetTimeUnitString(run.time_unit)` and print "fastest <name> <time> <unit>" for every collected benchmark before the ratio checks. The header comment needs rewriting to describe the new default. A test should pin down three things. With no flags, both options get inserted. With either flag given, that one is left alone and the other is still added. A prefix match on the name up to '=' must not depend on the value the user chose.